When a design is exported as an NC program in inches, two heights the program adds of its own come out wrong. The Micromaster dialect always ends by parking the tool at 20 over the origin, and the raster pass writer lifts the tool 2 above the stock top between runs. These are meant as millimetres at the machine, but in an inch program they are read as 20 and 2 inches. Inch programs should keep both heights at their millimetre size. G-code's units word should still follow the program's units. Roland output, which has no inch mode, should not change.

Today only the G-code post knows about inches. CNcPostGCode carries its own inches_ flag and uses it for nothing except choosing G20 or G21 in BeginProgram. MakeNcPost passes inches only to G-code and builds CNcPostMicromaster with the file alone. CNcPostMicromaster::EndProgram writes the fixed line "MOV/RAP,0.,0.,20.,". The raster writer computes its safe height as referenceZ plus kSafeLift, which is 2.0. In an inch program every length is inches, so both numbers come out 25.4 times too large: 20 and 2 inches where the machine wants 20 and 2 mm.

The fix that follows from the code is to move the inches flag up into CNcPost. The constructor gets an inches argument that defaults to false, plus a protected inches() accessor, and CNcPostGCode just inherits the constructor. I'll add a public Millimetre() that returns 1/25.4 or 1.0, so that code outside the posts, like the raster writer, can convert its own millimetre constants without knowing the units. Scaling kSafeLift by post.Millimetre() keeps the millimetre program byte for byte the same. I'd rather do this than add a separate units flag on NcJob: the post already sits on the job, and the posts are what decide how a program reads.

For Micromaster, I'll keep the literal "20." line for millimetres so the golden output doesn't move. For inches, I'll format the parking height, now a named constant, times Millimetre() with FormatGeneral. That should print "0.787402". The Roland posts still get no inches at all, because their output is integer steps per millimetre. The comments on MakeNcPost and the Roland class should say so.

One edge case: FormatGeneral takes a float, so I cast the double. The Micromaster end line uses WriteLine, and I expect that gives the same CR LF ending as WriteText's "\n"; that needs a quick look. In the test, G-code in inches should differ only by G21 becoming G20. Micromaster in inches should differ from its golden program only by "20.," becoming "0.787402,". Both Roland dialects in inches should match their golden programs exactly. The safe lift in inch raster passes also deserves a check.